Two places that POST a body which must never be rewound each repeat the same setup by hand: wrap the bytes, prepare the request, post it, then tie the body to the reply. The copies can drift apart. One shared way to do this is wanted, so every such POST behaves the same.

In GoogleDriveClient::startPostOnce and in the free startPost helper, I build a new OnceBody from the bytes, call prepare on the request, post through the QNetworkAccessManager, and call follow with Rewind::never. The steps are the same in both. The one difference is that startPost copies the const request into a local before calling prepare, and the Drive client prepares its own request directly. Any future fix to this sequence would have to be made twice.

I'll add a static OnceBody::post that takes the manager, the request by value, and the bytes. It runs the sequence once and returns the reply marked [[nodiscard]]. Taking the request by value removes the explicit copy in startPost. I'm putting it on OnceBody, not on a client, because both callers already depend on it. The .cpp needs the QNetworkAccessManager include, and the header only needs a forward declaration. Behaviour should not change. A test should check that the posted body carries the prepared headers and is not rewound when a reply arrives.